In the prescription sale window, scanning a pack whose barcode no drug has only shows an "unknown barcode" warning and adds nothing. The pharmacist must then leave the window to register the barcode somewhere else, and scan again. Instead, the window should offer to link the unknown barcode. It asks the question, then lets the pharmacist pick the drug. If the pick is confirmed, the barcode is linked and the scanned pack is added as a line. Later scans of that barcode add to the line without asking again. If the picker is cancelled, nothing changes. Focus stays on the drug grid, and its search text stays empty.

Today `PrescriptionSession::takeScan` handles a barcode that `GoodsCatalogue::itemOfBarcode` does not know by warning with `texts::kUnknownBarcode` and returning Refused. The test `scannedPacksAddLinesAndLinkUnknownBarcodes` pins that: one prompt text and the line count unchanged. I want the session to return an Unknown status and leave the asking to the window. The window owns the prompter question and the picker, and the session should not drive dialogs. The goods-sale session is getting the same Unknown status, and the shared scan helpers are moving out of this file, so both windows can follow one pattern. The window needs the picker, which comes through `WindowContext`, as the sales tests now show by passing `&m_picker`.

The flow I want is this. On Unknown, ask `texts::kLinkBarcode` with the normalized code (the leading zero, "06260000000026"). If the answer is yes, open the picker. If the picker is cancelled, stop with no change. If a drug is chosen, add the barcode to that drug and rerun the scan so the normal path adds the line. The edge cases are these. A cancelled picker must not link anything, so a second scan asks again. The question text should appear once per unknown scan. After linking, a repeat scan must not prompt. The drug chosen must have a price row, or the line would be refused. For that reason the test seeds `moj_kala_vah` for 1010001.

The test should check the following. After the cancelled attempt there is one prompt text and still one line. After the linking scan and one more scan there are exactly two prompt texts and two picker requests in total. Line 2 carries code 1010001 with quantity 2. Focus returns to DBGrid2, and the `DrugLookup` search text is empty both after the first known scans and at the end. That last check guards against the scanned digits leaking into the lookup.